Two trimming test files each keep their own identical copy of the builders for arc moves and point-string moves. The builders should live once, beside the NURBS builder in the shared trimming test helpers, so the copies cannot drift apart and new trimming tests can reuse them.

Today this test file and at least one other trimming test each define `arc` and `string7` locally. Both build their words with the file's own `r` wrapper around `real_to_word`. The bodies are the same in both files. The shared `trim_test` header already holds the cubic `nurbs` builder, so the arc (type 3, tolerance 0.1) and point-string (type 7) builders belong there as inline functions. I'll update the header comment to say so.

In the header I can't lean on each file's `r`. So `arc` gets a local lambda and `string7` calls `real_to_word` directly. The word layout must stay exactly the same, including the 0.1f tolerance word and `number++` numbering each point in turn. In the test files, `using trim_test::arc` and `using trim_test::string7` keep every call site unchanged. Local helpers like `line` and `feed` differ between the files, so they stay local. I should check that nothing else in these files shadows or overloads `arc` or `string7`. The existing tests should pass unchanged, because the words they build stay identical.